The parse-address command of slipjet-cli prints a recipient's fields but gives no hint when the parser only guessed one of them. One example is a name cut off the end of an address by its shape. Another is a city or district inferred rather than written. The desktop status line is gaining a "请核对" note for these cases, and the CLI should report the same thing. That holds for both text and JSON output, so scripts and users know which fields to check before printing.

Right now the CLI builds its output from fields_of, which maps the eight keys (name, mobile, phone, postcode, province, city, district, detail) to the recipient's strings. It also prints a masked-mobile note in text mode. Nothing tells the reader which fields the parser marked as guessed, although the Recipient records marks. The parser now calls r.mark for a guessed city or district, and the recognizer test expects "请核对：姓名" for a name cut from the address's end. I want a small helper that walks the eight items in order and collects recipient::item_key for each one r.marked reports. Reusing item_key keeps the keys identical to the ones fields_of prints. I probably need to confirm that item_key exists and that the Item order matches the field order.

In JSON, every object gains a "check" array, always present and empty when nothing was guessed, so consumers don't have to test for the key. In text, I print a "check:" line only when r.check is set, followed by the keys separated by spaces. That keeps ordinary output unchanged. I assume check is true exactly when some mark exists; that needs a look. The usage text should mention the new field. Tests should pin down the JSON array for a guessed name and for a clean record, and confirm that no check line appears when nothing was guessed.